The installed package only ships the graphical app. There is no way to make a list of audio files from a text file on a headless machine with only the installed tree. Users want a command-line program installed next to the app that can split a text into parts and render each one to audio, for example WAV. It should work from any working folder, without a display, and without setting environment variables to find the piece that does the rendering. The install tests should prove this works on the installed tree, not the build tree.

Today the install test lists the files expected under each install top: bin/sonoleaf, the help file, the desktop entry, the man page and so on. It checks that each file exists and is not empty, and that only files under bin/ are executable. Nothing covers a command-line tool or a separate render helper, so a package could ship without them and the tests would still pass.

The plan is a sonoleaf-cli binary in bin/ plus a private helper process under libexec/sonoleaf/. The helper is private because users should not run it directly, and libexec is the usual home for such programs. So the expected file list gains both entries. The executable check must also accept libexec/ paths. Otherwise it would wrongly require the helper to be non-executable. Keeping one comparison rule, extended by a second prefix, is simpler than listing executables by hand.

The more important test runs the installed CLI from the root folder "/". This shows it does not depend on the current folder to find its helper. The test clears SONOLEAF_RENDER_HELPER so no override can hide a broken lookup. It also clears DISPLAY and QT_QPA_PLATFORM so a hidden dependence on a display would show up. That means the CLI probably has to find the helper relative to its own install location. Both the CLI and the build's install rules still need a look to confirm this. The input is three short sentences with --length 20, --jobs 2, --format wav and --quiet. The test expects exactly book_1.wav, book_2.wav and book_3.wav in the output folder. That pins down the file naming from the input's base name, the splitting into parts, and parallel jobs writing distinct files.

The test asserts a zero exit code and prints stderr on failure. It also separately asserts that stderr lacks "no render helper", so a missing helper fails the test with a clear cause. It reuses AddInstallRows, so each install layout is checked, and QTemporaryDir keeps the runs apart.